The self-update the console starts in the background at start-up can hang or outlive the process. If the server sends headers and then stalls the body, the download waits with no time limit. If the console exits mid-update, the update can still be running and may leave a half-written image beside the executable. Downloads and their checksum fetches should time out. An ending process should be able to give up the update quickly and leave nothing on disk. An image already being written should be finished first.

Today `doUpdate` passes only `updater.interrupt` to `httpGet`, for both the download and the `.sha256` checksum fetch, so nothing bounds a reply whose body trickles or stops. Nothing tells the update that the process is going away either. It carries on to `verify` and then `replaceExecutable`, which may be writing a new image next to the executable when the process dies. Raising the interrupt flag alone is not enough. It can stop a request, but it cannot make an ending process wait for a write already in progress, and it cannot stop a write from starting just after the process decided to exit.

My plan is two additions to `Updater`. The first is a `timeout` that defaults to `kDownloadTimeout` and is passed to both `httpGet` calls. That means `httpGet` has to accept a timeout, which still needs a look. The second is an optional pointer to an abandon object. It owns a flag whose `flag()` is handed to the requests as the interrupt, plus a mutex around the write. `abandon()` raises the flag and then takes the mutex, so it returns only after any write in progress has finished. `unlessAbandoned` runs the replacement under that mutex only if the flag is still down.

In `doUpdate` I check for abandonment in several places. The first check comes before locating the executable, so a later call starts no request and writes no log. Later checks come right after the download and after verification, and they come before the reply error or the verification failure is reported. That way an interrupted request comes back as `kAbandoned` rather than a transport error, and no "Verification failed" line is logged. When there is no abandon object, the replacement runs directly as before.

The tests should pin down several things. A stalled body times out with the "Client.Timeout exceeded while reading body" error. The target file is unchanged and nothing is left over. Abandoning mid-download returns within a second, with one request made. A second call, even when forced, logs nothing and makes no request. `abandon()` waits for an image being written and then refuses to start another.